In the best-sites dialog, choosing the route option, typing a route file name and pressing the draw button should draw that file onto the current picture window. The program should count as busy while it draws, and the user should land back in the dialog, still open and visible. Stray spaces around the typed name should not matter. Nothing currently pins this behaviour down, so the button could silently draw the wrong file, the wrong window, or close the dialog without anyone noticing.

The BestSitesDialog fixture already opens the dialog and checks things like the selection switch tied to gCovSelectionOnly. Nothing exercises Command6 with Option1[1] chosen, which is the path that hands the Text1 file to the map drawing code for the picture in gPic. I don't want the test to really render anything. The map drawing code probably goes through the replaceable MapDrawingSeams, so I'll take CurrentMapDrawingSeams, replace drawObjects with a recorder, and install it with a SeamGuard so it is restored afterwards. That needs the mapdraw header. I'll also need the output-choice header for gNoKeepQuestion, which I set so no "keep this drawing?" prompt interrupts the test, and clear again at the end.

The test should pin down five things. Exactly one drawing call happens. It targets the picture window opened with OpenPicWindow and assigned to gPic. The pattern is the trimmed Path("route.plt"), because I pad Text1 with spaces on both sides. Mode is 0 and the positions flag is false, since a route is a plain object file and not a set of site positions.

Busy handling matters too. Inside the recorder I check that gBusy is non-zero, and after the button returns I check that it is back at zero. That catches a drawing path that forgets to mark itself busy or leaves the flag stuck. Finally, IsOpen() and f.Visible() must both hold, so drawing the route returns the user to the dialog instead of closing or hiding it.